The message-dialog screenshot test only captures two dialogs, the re-pair confirmation and the offline notice, so most message dialogs are never pictured in English, Simplified or Traditional Chinese. A reviewer cannot check their text and layout. Every message dialog should be captured in all three languages.

Today `screenshots()` loops over the three languages and, within each, only over "RePair" and "MouseOffLine". It builds each dialog with `makeDialog(dialog, 1)`, shows it, waits until it is exposed, and saves a PNG named after the dialog and the language. The test file already keeps a `Dialogs` list that the other tests walk. Iterating that list is the natural fix, and I prefer it to spelling out more names, since it picks up any dialog added later. The comment should say every dialog is covered.

One edge case is the update warning. Its text normally comes from its caller, so shown bare it would be empty or misleading. When `qobject_cast` finds an `UpDateWarning`, I set its message to the failed-export text from `InportFailTexts`, entry 2, in the current language, so the picture matches real use. The saving path and the expose check stay as they are. The test should make sure every dialog in `Dialogs` opens and is saved in each of the three languages.